On the groundwater page, the "save as defaults" button writes the water unit weight γw exactly as typed, even when the page itself would refuse that value. For example, 25 in SI units ends up in the defaults file, and no message appears. Every new project then starts with a unit weight the page rejects. Saving defaults should refuse an out-of-range γw with the page's usual message and focus on the field, and leave the defaults file unchanged. This should happen whether or not groundwater is considered.

Right now OnSaveDefaults passes m_editUnitWeight.GetDouble() straight to SaveDefaults. The range check against WaterUnitWeightField(g_UnitSystem) exists only at the end of Validate, after the top/bottom depth checks. A bad γw therefore goes into the defaults file silently. The existing test even documents this: "25" is saved as typed and nothing is shown.

I don't want to call Validate from the save button. It would also judge the depths, which have nothing to do with the unit-weight default, and it may depend on whether groundwater is considered. I'll move the unit-weight part into its own member, CheckUnitWeight, and declare it in the header. It returns TRUE when min ≤ value ≤ max. Otherwise it returns ShowInvalid with the field's refusal text and IDC_UNIT_WEIGHT. Validate ends by returning it, so page validation behaves as before. OnSaveDefaults calls it first and returns early on failure. The check ignores the groundwater check box on purpose, because the edit's value is saved even when the edit is disabled.

For tests, I'll change the existing default-saving test to type "20", the SI maximum, so it still saves. I'll add a case table covering several situations: above max and below min in SI with water considered, above max with water off (text set directly, since the edit is disabled), and above max under the conventional system with its own file and range. Each case must show exactly one message, the refusal prefixed by "不正な入力があります。", put the focus on the unit-weight edit, keep the dialog open, and leave the defaults file byte-for-byte unchanged.